Listing a remote folder opens a brand-new SFTP channel every time, so each reload pays the cost of a fresh channel. Listings should reuse one channel per session and still never have to wait behind a running transfer.

Today the listing command calls create_sftp_session for each request. That gives it a private client, so it never queues behind a transfer on the cached client, since a client runs one operation at a time. The cost is a new SFTP channel opened on every listing. The cached path, cached_sftp_client, keys its map by session id alone. That means it can hold only one client per session, and that one is the operations client a transfer may be holding. I can't just switch listings onto the cached client, because then a listing would block behind the transfer.

My plan is to key the cache by session id together with an SftpUse value that has two cases, Operations and Listings. The parameter defaults to Operations, so get_sftp_session and any other current caller keep the client they get now. A new get_listing_session will ask for the Listings client, and the listing command will use it. The cache's map type changes to pair keys, which needs <utility>. The existing race, where two first uses each open a client and the later one keeps the slot, applies to each key on its own. I also need to check that disconnect and disconnect_all still find and clear entries under the new pair keys. The test should check three things: two listing lookups return the same client, that client differs from the operations client, and it can list a folder while a download runs on the operations client.